When a test process is killed or the drive loses power mid-run, nothing outside the process says which block-changing commands had been sent to the drive or how each one ended. With the simulated drive now able to keep its medium in a file across runs, we cannot reconstruct what the drive ought to hold afterwards. We want a durable record of every command that changes blocks, written before the command can reach the drive, together with how it finished (done, failed, or lost) and every power loss. Command order must be preserved, and a run must not stall because of this.

Today `CommandSteps::issue` builds the CDB, takes a free tag, and then does one of two things. It parks the command in `held_` when a SYNCHRONIZE CACHE is in flight and `holdBehindSync_` is set, or it submits it straight away. The command is then tracked in `inFlight_`. `finishTag` only unlocks the buffers and fixes the counters. `powerToggle` and `forgetInFlight` drop everything. Nothing about a command lives past the process, so a crash leaves changed blocks with no account of what caused them.

The ordering is the whole point. The intent record has to be durable before the command can touch the medium. Otherwise a kill between the submit and the record leaves changes that nothing explains. Since the journal's writes are probably asynchronous, I don't want `issue` to block on each sync; that would serialise the queue depth away. So `issue` records the intent through `journalIntent`, and if the record isn't durable yet the command goes into a new `awaiting_` queue with a head index. Once anything is waiting, every later command waits behind it too, journaled or not (a journal id of 0 means no record). Otherwise a read or a sync cache could overtake a pending write. Each waiting entry keeps its `hold` flag, computed when it is issued, so that when it is finally sent it still goes behind a sync cache as it would have. `sendJournaled` drains the ready prefix in order. I call it at the start of `issue` and of `getStatus`, because those are the two points where the thread can make progress.

There is one deadlock edge. Every tag can be taken by commands waiting for the journal while the device has nothing outstanding. Then no completion will ever free a tag, so `getStatus` must explicitly `waitDurable` on the head entry and send. The same situation would today trigger `freeLostTags`, which would wrongly treat those tags as lost. That call therefore also requires the waiting queue to be empty.

Outcomes go into `finishTag` as a parameter that defaults to Lost. A normal completion reports Done when the data was delivered and Failed otherwise. A protection-check failure reports Failed. A completion counted as a device error reports by whether it delivered the data. `forgetInFlight` already runs every active tag through `finishTag`, so waiting commands are recorded as lost there and the queue is simply cleared. `powerToggle` records a power loss, and `powerLost()` lets a fault-driven power cut do the same. If the journal itself fails, `journalIntent` returns all ones and the step fails with `journalError()`; sending a command we could not record would defeat the purpose. The `InFlight` entry gains the journal id so that completion can find its record.

In the same area I also want an end-of-run report for commands the device will never complete, declared as `reportNeverCompleted`, so that a run reports them instead of waiting on them. I also want `clearStatus` so that no stale completion is handed to the agents. The device-side support for these probably needs a look alongside the simulated drive's `neverCompleting`.

Tests should pin down several things. A write is not submitted before its record is durable. Submission order matches issue order across a mix of journaled and unjournaled commands. A held-behind-sync command stays held after it leaves the waiting queue. A power toggle records the loss and marks waiting and in-flight commands Lost. Device errors and protection failures record the right outcome. A journal failure fails the step. With all tags waiting and an idle device, the run still advances rather than hanging or freeing those tags as lost.